In the process-yield report window, some texts get cut off when the system or user font is larger than the one the layout was drawn for. This affects the date pickers, the master-lot caption and the "Selected" caption beside its counter. Every caption and picker should show its whole text with any font, and no control should lie over another, so the report stays readable.

Today QY_PROC_YIELD::layOutWindow places every control at fixed twip positions and sizes. Those positions were laid out for one font, so with a wider font dtpFr/dtpTo, Label1 and Label4 have sizes smaller than their sizeHint and their text is clipped. The sibling window QY_PROC_OUTPUT has the same problem. I want to solve it once in the shared reports helpers and not by widening the twip numbers, because fixed numbers break again with the next font. The helper grows a control into the room it has up to a neighbour. Only when that room is too small does it shrink the font in steps, stopping at a floor of 6 points. The pickers also drop bold.

The room in each case comes from a neighbour. For the pickers it is the distance to the marking list, twipsToPixels(2865 - 240) minus a few pixels. For Label1 it runs up to the process list's caption. Label4 is different, because it sits before txtChoose. I let it take its natural size with adjustSize and then right-align it just left of txtChoose, so it grows leftward, not over the counter. I still need to check that growing leftward does not make it hit a control to its left. QY_PROC_OUTPUT gets its own layOutWindow override for its tick box and pickers. A test should open both members and check that each label, check box and date edit is at least its sizeHint, that no button cuts its caption, and that no two text, button, line-edit or combo controls overlap.